The month's field-strength panel is drawn in two places that do not share code. One is FieldPanel in this file, the other is the day chart's field view. Each draws the same axes, grid levels, day ticks, level labels (-30 down to -80) and day numbers itself. They differ only in how each grid line is dashed. Any change to the layout has to be made twice, and the two panels can drift apart. I want one shared definition of the frame, with each caller still choosing its own dashing.

FieldPanel draws the frame inline. It draws the vertical axis at 1640 from 530 to 2660 and the baseline at 2660 out to 10598. It puts a DashedLine at y = 560, 960, 1360, 1760, 2160 and 2560. It draws the ticks at each day boundary through the file-local DayTicks, prints the levels -30 to -80 at x = 1340, and prints the day numbers through the file-local DayNumbers at 2760. DrawFieldDay repeats the same axes, ticks, labels and numbers, written out by hand. Its grid lines use DayDashes(Pic, y, 8897) instead. So the only real difference between the two is the grid-line call.

I'll move DayTicks and DayNumbers into the shared chart helpers, declared in the header with the other panel helpers. Next to them I'll add a frame function that takes a callback for each grid line. The callback fits better than a flag or an enum for the dash style. The two dash routines take different arguments, and a callback keeps the shared file from needing to know about either one. FieldPanel then passes a lambda around DashedLine, and DrawFieldDay passes one around DayDashes. The moved code has to qualify Str as basic::Str and include <functional>, and the local copies here go away. The drawing order stays the same: axes, grid, ticks, level labels, numbers. That matters because the day chart draws its selection box only after the frame. A test should compare both rendered pages before and after the change and check that they match pixel for pixel.